The report viewer still carries its own English and French wording: the window titles for the ratios, balance sheet and comparison reports, and the "report cannot be shown" warning are typed inline. Translations therefore drift from the shared string table the rest of the program uses. The industry printed on ratios and balance sheet reports is also read from the Search window, so it goes blank whenever that window isn't loaded. The comparison report reaches into the global statement store for the firm's years. All three should come from shared, language-aware state.

Today `DisplayCrystalReport` picks a `ReportKind` entry holding both an English and a French title, and chooses one with the `french` flag derived from the `Language` string. The failure path builds its warning from two inline literals plus `error.message()`. For non-comparison reports, the industry name comes from `ScreenRegistry::get<frmSearch>().selectedIndustryName()`, guarded by `isLoaded<frmSearch>()`. `prepareComparison` passes `statementStore()` into `fncPrepareComparisonReport` so the preparation can look up the firm's data itself.

The root problem is coupling. Text is owned by this screen instead of the string table. Report identity depends on another form's widgets being alive. Comparison preparation depends on the store singleton. I want the viewer to read the chosen industry and the firm's years from the application session, and to take every user-facing string by id.

I could keep the Search-window lookup and just add a fallback. But that still ties the report to `txtIndName` and leaves `selectedIndustryName()`/`selectedNaics()` as the only source of truth. Instead, frmSearch will publish its selection into the session from every path that sets or clears it: language relookup, tree, grid, direct selection, and clear. Then those two accessors can go. Callers elsewhere that still use them need a look before removal.

For the titles, each `ReportKind` keeps a single title id, and `ResourceString` resolves it with the report's language. For comparison, `fncPrepareComparisonReport` will take the firm's years directly, looked up by `values.value(kComparisonFirmName)`, rather than the store. Its declaration and other callers must follow.

Some edge cases need care. The `Language` parameter shadows the enum of the same name, so the enum has to be written `::Language`. When nothing is selected, the session's industry should be empty, and the identity's industry must then stay unset rather than crash; the check on `appSession().industry()` guards that. If the comparison values list is short, `value()` yields an empty name, and `firmYears` must cope with an unknown firm. The warning string for `kReportNotShown` needs a `%1` placeholder in both languages, and it should keep the blank line before the detail that the inline text had. The title ids 2612, 2614 and 2616 must exist in both languages. `ReportNaming`'s kind names move to the string table in the same spirit.

Tests should pin down several things:
- The window title for each of `rat`, `bal` and `com` in English and French.
- The warning text with an error message substituted.
- The industry printed on a ratios report after a selection is made and the Search window is unloaded.
- No industry after the selection is cleared.
- The comparison preparation receiving the years of the named firm.